The source and test files no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some tables have hand-aligned trailing comments, and some short functions are squeezed onto one line. Include lists are out of order. Every edit then carries unrelated whitespace churn, and a formatting check would fail. I want the files brought into line with the project's automatic formatter so that they come out unchanged when it runs again. Behaviour, test data and SQL text must stay exactly as they are.

In the passage overlap test, the EdgeSermons table pads each row with spaces so that the trailing comments line up in one column. The overlap() function builds its INSERT statement with a QStringLiteral split across lines and a chain of .arg calls, all indented under the opening parenthesis of QVERIFY(db.exec(. The declaration of `own` from BiblePassage::fromSermonColumns sits on one long line. The openSnapshot call that appends BiblePassage::overlapSql(parsed.passages) also crams its concatenation onto long lines. None of this is wrong as code, but it is not what the formatter produces. Other files have the same drift: one-line `_data()` slot bodies, a packed enum, an unsorted include list where SermonListFilter.h comes before SelectionState.h and LibraryGenerator.h sits at the end, and long QStringLiteral expressions.

Alignment that someone added by hand, such as padded comments, is something the formatter's settings probably do not keep. So it strips the padding back to a single space before each `//`. Lines over the column limit get broken before a binary operator or an `=`. Long call arguments move onto a continuation line.

I would rather run the formatter over the affected files than fix them by hand. Fixing by hand would just recreate the drift the next time anyone touches them. Changing the formatter settings to keep the hand alignment is the other choice, but then the rule would have to bend to a few files instead of the reverse. Keeping the output exactly what the tool produces means a later run is a no-op, and that is the real goal. The cost is that the EdgeSermons comments no longer line up in a column. They stay readable because each comment still sits next to its own row.

The thing to watch is that nothing semantic moves. The INSERT text is made of adjacent string literals, so re-wrapping them must not change which literal pieces exist or their order. Otherwise spaces in the SQL, such as the one before "lngBibleBookID" and the one before "ORDER BY lngSermonID", could be lost. The %1 to %6 placeholders and the .arg order (key, book, bc, bv, ec, ev) must stay the same. In the snapshot query, the `+` chain only changes where its lines break. The table values themselves, including the negative chapter in row 14 and the zero book in row 12, are data and must not be touched. Sorting includes is only harmless if no header depends on another being included first. That probably holds here, but the build will confirm it.

Beyond this file, the same formatter run covers the engine test header with its `_data()` slots, the comparison tool's source with its include list and long lambdas and literals, and the sermon class with its Column enum and columnNames table. Each of these is whitespace and line-break only. The engine test's QStringList brace initialiser also gains spaces inside the braces, to match the `TestDatabase db { Engine(engine) }` form.

For verification, no new test is needed, since there is no new behaviour. The existing tests should build and pass unchanged. The overlap test in particular still compares the in-program overlap against the SQL result for every passage, and that is the check that the query strings survived the re-wrap. I would also run the formatter a second time and confirm it changes nothing, and it would be sensible to run that check routinely so the drift does not come back.